The sources follow no single layout. Namespace braces, struct braces, case labels, include order and the wrapping of long expressions all differ from file to file, and sometimes within one file. In the find-filter code some switch cases sit on one line with their return, and long string concatenations wrap with the operator leading on some lines and trailing on others. This makes diffs noisy and reviews slower. I want one consistent style applied across the code, including this file, the list export, the grid and the tests, with no change in behaviour.

The find-filter code works, but its layout is hand-made and uneven. Both namespaces open with the brace on the same line. The switch in `textCondition` puts each case and its return on one line. The `c.text` concatenations in `numberRange` and `dateRange` wrap with a leading `+` and a shallow indent. The `QDateTime x` assignment in `dateRange` breaks at the conditional operator instead of after the `=`. Other files disagree in other ways. The grid delegate lists `QCheckBox` before `QApplication`. The export code packs several `case QMetaType::...` labels onto one line and puts struct braces on their own line. The tests have lines longer than their neighbours.

The cause is simply that everything was formatted by hand. I want to apply one style mechanically to every touched file rather than fix spots one at a time, because hand fixes drift again. The style is the one the output reflects. Namespace braces go on their own line. Struct and class braces stay on the same line as the name. There is one case label per line, with its statement below. Includes are sorted alphabetically. Binary operators trail at the line end, with continuations aligned under the start of the operand. Lines break at a fixed column of about 100. I keep whole expressions on one line when they fit, as the `x =` conditional now does after a break at the assignment.

The one rule is that semantics must not move. In `textCondition` the switch still has no default branch and still ends with `return false` after it. In `numberRange` and `dateRange` the `c.text` pieces keep their order and their operands. In `dateRange` the `single` ternary still chooses between `" < "` plus the next day and `" <= "` plus `hi`. The lambdas, captures and the whole-day `start`/`end` window are untouched. I also check that reordering includes in the grid file does not depend on any include-order side effect.

No new test is needed, since nothing observable changes. The existing filter, export and widget tests should still pass as they are, and comparing the build before and after is the real check. The expression text that `c.text` builds for date and number ranges is what a regression would most likely break, so those tests deserve a look.